When the editor's controls are all removed while the editor stays open, a MIDI CC learn that is in progress still points at the deleted control. When the controller message arrives, the deleted object gets called. Removing controls should drop them as learn targets, and the learn should still set the parameter.

Right now RemoveAllControls in IGraphics clears the mouse-capture, mouse-over, text-entry and tooltip pointers, then empties mControls. Nothing outside IGraphics hears about it. The CC mediator in Vesk keeps an IControllable pointer for the pending learn target, and once mControls is cleared that pointer dangles. The graphics layer should not know about midi_cc, so I'm adding a plain std::function callback, stored in mControlRemoved with a setter next to RemoveAllControls. RemoveAllControls calls it for each control just before the clear, while the objects are still alive. createEditorGraphics installs it, and the handler does a dynamic_cast to IControllable and calls ccMediator.ForgetControl. If no handler is set, nothing happens.

Single-control removal paths, if any exist, probably need the same hook and still need a look. The test starts a learn on ParamFltHz, removes all controls, and sends CC 74 with value 64. After the idle tick it expects zero controls, the parameter at 64/127, and no call into freed memory, which ASan would catch.